The update views (the debug panel and the version block) and the update request headers depend on the whole account store, even though they only need a few facts about the signed-in account: the session's and profile's user ids, whether the user is a beta tester, a profile lookup, the current session, a profile refresh and a change notification. That coupling makes these parts hard to build and test without the full sign-in machinery. They should depend only on what they actually use.

Today the account store derives straight from QObject and declares its own changed() signal. The update debug panel reads auth.session()->user.id() and auth.profile()->id directly, and connects to AuthStore::changed. The version block does the same. The update header builder takes both the cloud client and the store. I am adding a narrow abstract base, AccountState, that the store inherits. The base carries the changed() signal, which means the store's own declaration of it goes away. The base declares virtual isBetaTester, sessionUserId, profileUserId, profileOf, currentSession and refreshProfile, and the store overrides each one. currentSession asks the cloud client for the session and returns nullopt when there is none, when the user is null, or when the access token is empty. That lets the header builder drop its separate cloud parameter, so AppContext only captures the account pointer.

I am choosing a base class over passing lambdas or the concrete store around because consumers also need the changed() signal to re-render. The empty-string returns for a missing session or profile keep the debug context's fields blank, as they were before. profileOf only returns the profile when the held user matches and either the cached id or the profile's id equals that user. Tests should pin down that mismatched ids yield nullopt, and that a fake AccountState can drive the panel and the headers.